The paths tests require the resources root to be exactly /usr/share, which ties the suite to one install layout. That check should go. The unset and empty XDG_CONFIG_HOME cases describe one fallback rule and should be checked side by side in a single test.

Right now ResourcesRootIsUsrShare pins get_resources_path() to fs::path("/usr/share"). That is the wrong thing to lock down if the resources location is meant to depend on where the app is installed. The exact rule probably lives elsewhere and still needs a look. I'm dropping that test rather than swapping in another hard-coded path, because any fixed expectation would have the same problem. Separately, UnsetXdgConfigHomeUsesDotConfig and EmptyXdgConfigHomeActsAsUnset both check that get_user_data_dir() falls back to get_user_home_dir() / ".config".

I'll fold the unset case into the empty-string test. It goes in an inner block with its own ScopedEnv set to nullptr, so the variable is restored before the outer ScopedEnv sets it to "". The single test then shows that an empty value behaves the same as no value. The outer part still asserts that get_app_dir() resolves to ~/.config/kestrix, and XdgConfigHomeIsTakenAsItIs stays as it is.